Parameter description goes wrong when a table has columns whose names are also SQL words, such as count, min, max, by, sum, current, of, set or ties. These are written unquoted, in databases that accept them unquoted. When a marker sits next to such a column, whether in an UPDATE's SET or WHERE, a BETWEEN range, an IN list or an INSERT column list, the marker should be described with that column's type. Instead the word is probably read as a keyword. Applications with such schemas get wrong or missing parameter metadata. Each database should be covered for the words it allows as plain column names.

The parameterized AnyDescribeParamDm suite already covers probe transactions and similar cases. It does not check what happens when a column's unquoted name is also a word of SQL. The statement analysis that maps each marker to a column probably treats tokens like count, max, of or ties as syntax. So in "WHERE max = ?" or "SET count = ?" it may not reach the column at all. The fix in the parsing code still needs a look. I want the behavior fixed by a test that states the rule directly: such a name is a column wherever a column may stand.

Which words are legal as bare identifiers differs by database. I keep a map from Db to its own list: Hsql, H2, Derby and Pg each get only the words they accept. I don't use one shared list, because a word a database rejects would fail in CREATE TABLE rather than test the describe path. I build a single table with a k INTEGER key plus one column per word. Types cycle through NUMERIC(7,3), DATE, SMALLINT and TIMESTAMP, so a wrong mapping shows up as a type mismatch and not a coincidental match. The table is dropped first with the tolerant Exec and then created with MustExec.

For each word, the test should pin down four placements. The first is UPDATE with the word both in SET and in WHERE, next to a plain k marker. The second is a SELECT where the word also appears inside MAX(), in BETWEEN, GROUP BY and ORDER BY, with COUNT(*) present to stress the aggregate words. The third is a DELETE using a table-qualified name in an IN list. The fourth is an INSERT column list. ExpectMarkers then checks each marker against the expected column names in order. Including std::map is the only other edit here.